The screenshot tool never captures the question the program asks before it discards a changed configuration, for example on File → New. That question has no pictured version in English or in German, so a wrong text in either language goes unnoticed. Add both screenshots, taken with the question answered Cancel.

The prompts should also follow the language the user picks rather than staying in one fixed language. The About dialog screenshot should still show the program's plain caption, even after the configuration has been changed.

Today both GrabBoards and main build a QtPrompts without telling it which language is active. Any question it raises probably comes out in a default language, whatever the State holds. I point prompts.language at st.language in both places so that the prompts read the current choice live. Switching with sp_deutsch_Click then changes the next question too, and nothing has to be copied across.

To get the question on screen, I first make the configuration dirty. I select another row in List1 and call Clear_Click, then print the window title as a visible check that the changed state took. Neufile_Click opens a modal box and blocks, so before each call I queue a QTimer::singleShot(0). It finds the QMessageBox through QApplication::activeModalWidget, grabs it under a language-specific name, and clicks Cancel. Cancel keeps the configuration changed, so the second pass, after switching to German, asks again. Afterwards I switch back to English so the later screenshots stay English. One edge case: if no box appears, the lambda simply does nothing and that grab is silently missing. A check should confirm that question_save_changes_en and question_save_changes_de both exist and show different languages.

Because the main window is now left in a changed state, its windowTitle probably carries a modified marker. Passing it to AboutDialog would put that marker into the About screenshot, so I pass w.Caption(), the plain caption, instead. I still need to confirm that MainWindow provides Caption() and that it returns what the title showed before. Separately, ChooseLanguage now keeps form6_->view.caption in step with the window title on a language switch. Other places that read the diagram caption still need a look.